Several widget test files each carry their own private copy of the same small helper, one that builds a QByteArray from a list of integer byte values. The highlight tests and the controls tests both define it in an anonymous namespace. The copies can drift apart, and every new test that needs literal byte sequences has to paste it again. I want one shared test-support helper that these tests use to state the bytes they expect or feed in. Each test should keep checking exactly the same byte sequences as before.

Right now the highlight test file has an anonymous namespace holding, among others, two helpers. ColorBytes streams a QColor through a QDataStream. Bytes takes a std::initializer_list<int>, appends each value as a char, and returns the QByteArray. The controls test file has an identical Bytes in its own anonymous namespace, next to the CCountingCtrl helper class. The two bodies match exactly. So this is plain duplication, and it will spread as more tests need raw byte literals for stream formats. The metric tests, the highlight stream and read-reject tests and the persistence test all use it.

I'll move the helper into a shared header under cmn/support, named TestBytes.h, and call the function TestBytes. The new name is deliberate. A bare Bytes at namespace scope in a widely included header could collide with other names. A test-specific name also makes clear this is a fixture helper and not production API. The behaviour has to stay exactly the same: each int is narrowed with char(n) and appended in order. The values in use include 0x25, 0x12, 0x29 and 0x28, and every one passed today is below 0x80. The narrowing only matters for larger values, and the shared helper should keep the same char conversion so any future such values behave as they do now.

ColorBytes stays local to the highlight tests. It is only used there and depends on QColor streaming, so it doesn't belong in a generic byte helper. Its anonymous namespace keeps ColorBytes and loses only Bytes. The other anonymous-namespace helpers in that file are unaffected. In the controls test, the namespace is left holding just CCountingCtrl.

Each call site changes from Bytes to TestBytes and both files include the new header. The call sites are the streamForm_data rows (the default three-byte form, bold underlined red, hatch style without colour, unhatched value keeping its hatch colour) and the readRejects_data rows (version 2, second byte 1, text colour cut short, flags missing). In persists, the unreadable payload written to the settings is also built this way. On the controls side they are metricStreamForm's two-byte prefix and the metricReadRejects rows for a wrong tag and a cut after the unit. The "empty" rows already use QByteArray() and stay as they are. The header needs to pull in QByteArray and <initializer_list> itself so it doesn't depend on include order. It should probably define the function inline, so that several test translation units can include it if they end up in one test binary. I still need to check how the test targets are built and whether they already pick up the cmn/support include path.

There is nothing new to test here, since this is a refactor of test scaffolding. The existing tests are what pin it down. streamForm, readRejects, persists, metricStreamForm and metricReadRejects must pass unchanged against the same byte sequences. If any of them fails, the shared helper has drifted from the copies it replaces.